Today every list or report opened from the main window is modal. It blocks the work until it is closed, so a user cannot keep a report open while going on with other work. A window that only shows data, opened from the main window on a page that is not read-only, should open beside the main window without blocking it. Asking for the same list again should bring the open one to the front. While such a window is in front, the status bar should name it, and once it closes or loses focus, the status bar should name the current form again.

In Tclass_ctr_form::Execute, after the form is built, the code calls TclassFormBase::ShowForm with either an empty caption or s.currentFormCaption, and every form then runs modally. Non-modal showing will live in ShowForm. It only needs a per-dialog marker saying the form just shows data. So in Execute I set kShowsOnlyProperty on the form when showsOnly(code) holds. ShowForm, not the caller, decides whether the conditions hold: the owner is a visible main window and the page is not read-only.

The tricky part is the status bar caption. With a modal dialog the caption simply lives for the length of the call. A non-modal window returns at once, and ShowForm may also delete the dialog when an identical list is already open. So I hold the form in a QPointer. I only attach a follower when the pointer survives, the window is visible, and it is not modal. The follower is an event filter parented to the window. On WindowActivate it shows the window's caption; on WindowDeactivate it shows appState().currentFormCaption again. Its destructor does the same restore, so closing the window cleans up too. If the window is already active when the follower is attached, the caption is set straight away. I capture the caption before ShowForm runs, because the current form state may move on afterwards.

Tests should pin down that a report opens non-modal without changing currentFormCode, and that asking again reuses it. Closing it must leave currentFormCode alone. On a read-only page the window must stay modal.